The calculator's unit tests and its fuzzer each carry their own hand-written window that stands in for the real form, implementing both the calculator window and the About box. The two copies have already drifted apart: one records faces, backgrounds and events, the other only the two text lines plus a few checks. Any change to the window interface means editing both. There should be a single recording window that both harnesses use. The unit tests' expectations should stay exactly as they are, and the fuzzer should still abort when an invariant breaks.

Today the unit test file defines FakeWindow, which derives from quimbel::CalculatorWindow and quimbel::AboutBox. It owns a quimbel::Calculator bound to itself and keeps text1, text2, face (starting at "d"), background ("V", "NV" or "-") and an events string. In that string, boxes, About operations and closing are logged with "|" separators. The fuzzer has its own RecordingWindow with the same two bases and the same calculator member, but it keeps only text1 and text2. Its showMessage and Display methods call a static check that calls std::abort. Both implement write the same way: store the text, then call calculator.Text1_Change(). That shared core, copied twice, is what I want to remove.

The richer of the two is the one to share, because the unit tests compare its fields exactly. The boxes test expects "quimbel: ici over ''|close|", and the layout cases read text1, text2, background and face. So the shared window needs those public members with FakeWindow's defaults, its logging format and the same message text. I'll put it in its own header so the fuzzer can include it too, and drop the fuzzer's private class.

FakeWindow's press member cannot go with it. It uses QVERIFY2, line() from the test table helpers and the keypad captions, and the fuzzer has no Qt test context. So press becomes a free function in the unit test file that takes the window by reference and clicks through window.calculator. The call sites change from window.press(...) to press(window, ...), and the tests otherwise read the same. I prefer this to a press in the header guarded by macros, because typing captions is a unit-test convenience and the fuzzer drives keys by number anyway.

In the fuzzer, RecordingWindow::check goes away with the class. The end-of-step invariant becomes a direct test: abort if text1 is longer than 8 or text2 isn't showable. The <utility> include was only there for std::exchange in Display, so it can go. The fuzzer's old per-box checks are the delicate part. It checked that every message has a non-empty title and text, and that all three About fields are set before each Display and cleared after. The shared window logs instead of aborting, so I still need to decide whether those checks live on in the shared window or in the fuzzer. I won't assume either way until I've looked. I'll keep the fuzzer's header comment saying boxes are modal, so none is left open.

Both entry points start from a default-constructed window, so the initial values matter. Face must begin as "d" and background as "-", or the first layout row ("45C 4 ∅ - d") breaks. The events log must start empty, and the boxes test clears it between phases. Nothing in that test relies on the window being anything other than a plain member object.

For testing, the existing table cases and the boxes test should pass unchanged against the shared window, and that is the main check that nothing drifted. The fuzzer should build against the same header and still abort on an over-long input line or an unshowable result.